The guest-file line reader and its neighbouring sources and tests do not follow the project's agreed formatting style. Function definitions open their brace on the same line, an empty constructor body is squeezed into `{}`, and some statements are wrapped for a narrower line width than the project uses. Running the project's formatter over these files therefore produces large unrelated diffs, which buries real changes in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later edits show only what they actually change.

Today every free function in this file opens its brace at the end of the signature. That covers `field`, `trimmed`, `number`, `date`, `fail`, `dayCount` and `GuestFileErrorEntry`, as well as `GuestFileLineReader::read`. The constructor ends with an inline `{}`. The assignment to `carried_` in `read` lists its six values one per line, which is the layout a narrower column limit forces. None of this is wrong, but it is not what the formatter produces now. Anyone who touches the file and formats on save gets whitespace churn mixed into the real edit.

The fix is to bring the whole file in line with the formatter rather than adjust it by hand. The style puts the brace of a function definition on its own line. It writes an empty constructor body as an opening and closing brace on separate lines. It allows a wider line, so the `carried_` initializer packs into two rows laid out in columns. Hand-editing only the lines someone happens to notice would leave the file half-converted, and the next format run would still produce a diff. Letting the tool decide keeps the result reproducible.

Some constructs must not move. The lambda `part` inside `date` keeps its brace on the same line, because the rule targets function definitions and not lambdas. The anonymous namespace keeps its attached brace. Class definitions in the test files keep theirs too, for example `class GuestFileTest : public QObject {`. Slot bodies such as `init` and `cleanup`, which are defined inside the class, collapse onto one line where they fit. The reflowed `carried_` initializer needs one careful look. It is a braced aggregate, so only whitespace may change, and the order of comune, province, regione, sigla and the two right-hand code fragments must stay exactly as it is. Strings, field positions and the line-length checks against 317 and 328 stay untouched.

The same style applies to the companion test sources for the guest file, the ospite check and the questura record. They get the same treatment in the same step so the codebase stays consistent: function braces on their own line, short lambdas and initializer lists joined under the wider limit. Any other file the formatter touches should probably be reformatted at the same time, but that still needs a look across the project.

No new behaviour is being introduced, so no new test is called for. The existing tests, including `fullLine`, `faultyLines` with its bracketed line-number messages, `acceptedVariants` and `errorEntry`, should pass without any change to their expectations. The useful thing to pin down is that running the formatter on these files afterwards yields no diff. A format check in the build would keep that from drifting again.